When a query is translated for PostgreSQL, an ORDER BY on a column that can never be NULL should stay exactly as written, without an added NULLS FIRST or NULLS LAST. At present that fails whenever the statement calls the LEFT or RIGHT text functions anywhere, for example LEFT(nombre, 3) in the select list. Such a call is taken for an outer join, so every ORDER BY item gets the extra NULLS clause. Only a real LEFT, RIGHT or FULL join should count as an outer join, so that translated SQL stays minimal and readable.

In nulosComoSqlServer, each statement first gets an `externa` flag: the loop ORs together every token that is the word LEFT, RIGHT, FULL or OUTER. When `externa` is set, the step that skips columns known to be mandatory is bypassed, because an outer join can bring NULLs into any column. The trouble is that LEFT and RIGHT are also function names, and patronDe rewrites LEFT( and RIGHT( calls as text functions. So a statement like SELECT LEFT(nombre, 3) ... ORDER BY id is marked as an outer join, and id gets NULLS FIRST or NULLS LAST even though the schema says it is never NULL.

The fix is to look at the token after the keyword. A join keyword is followed by JOIN or OUTER, while the function is followed by "(". I will use `en(t, sig(t, i))` to get the next meaningful token and set `externa` only when LEFT, RIGHT or FULL is followed by JOIN or OUTER. Because one real join is enough and a later token must not clear the flag again, the loop can stop at the first hit (`&& !externa`) and assign instead of OR. This handles LEFT JOIN, LEFT OUTER JOIN, RIGHT JOIN and FULL OUTER JOIN. One thing I still need to check is any other construct that used to be caught only through the bare word OUTER. Whether some other path covers those is something I must confirm before relying on it.

The same function also checks by hand whether an ORDER BY item is a plain, possibly qualified, column. It collects the non-filler tokens and requires an odd count alternating between identifiers that are not reserved words and dots. It then takes the qualifier from the third token from the end and the column from the last. promediosEnteros has an identical copy for AVG(column). Both call sites are moving to referenciaQueEmpiezaEn, which returns the qualifier, the column and the position where the reference ends. I will check `ref->hasta == fin` so that only an item that is nothing but the reference counts. After that, `ref->calificador` and `ref->columna` go straight to esColumnaDe with `&EsquemaFechas::esObligatoria`. I need to confirm that referenciaQueEmpiezaEn rejects reserved words the way the old loop did and skips filler tokens the same way. Otherwise a keyword could be mistaken for a column.

In patronDe, the comment about SQL Server turning numbers into text and the CAST keeping a column's collation sits above the LEFT/RIGHT negative-length loop. It actually describes the text-function loop that wraps arguments in CAST(... AS TEXT). I will move it there. The code does not change.

Tests should pin down several cases. An ORDER BY on a mandatory column in a statement that uses LEFT(...) or RIGHT(...) as functions stays as written. The same column after a LEFT JOIN, a LEFT OUTER JOIN or a FULL JOIN still gets the NULLS clause. A qualified reference like a.id resolves through its qualifier. An item that merely starts with a column, such as id + 1, still gets the clause. An item already carrying NULLS is left alone. For the AVG change, AVG(DISTINCT col) on an integer column should still be marked, and AVG(col) OVER (...) should not.